The test helper that collects a child shell's output gives up too early on a loaded machine. If the child stays quiet for a short while before its first line, the helper returns nothing even though most of the overall timeout is left. That makes tests flaky. It should keep waiting until the child closes its output or the full timeout runs out.

ReadAll loops while the clock is before the deadline and calls child.ReadLine(&line, 200). Every read gets a fixed 200 ms window. Because the loop stops the first time ReadLine returns false, the first quiet gap longer than 200 ms ends it, and the overall timeoutMs barely matters. On a busy machine a child can easily stay silent that long before printing anything.

My fix is to give each ReadLine whatever remains until the deadline. I compute that remaining time with a small lambda, and the loop runs only while it is positive. Then a false return most likely means the child closed its output, or the whole budget is spent. Retrying after short reads would also work, but I would need some other way to tell EOF apart from a timeout, and ReadLine's own timeout already handles this. The cast to int is fine for test-sized timeouts. The time left is read once for the loop check and again for the call, so it can only shrink, though it might reach zero at the call. I still want to check how ReadLine treats a non-positive timeout.

A useful test is a child that sleeps past 200 ms before printing. ReadAll should still return its line.